An undo checks a kept old file only by its stamp before writing from it. If the kept content changed without its stamp changing, the undo would put wrong content back with no warning. The undo also cannot tell whether what it kept is the old file itself, which it could move back whole, or a copy it must write out. Undo should verify the kept content exactly and know which case it is dealing with. When a journal cannot be started, the reason should read the same way as the other "cannot be undone" messages.

Today `RunJournal::KeepOld` gives its caller two loose results: the entry's number and the kept content's `FileStamp`. `AddFind` takes both back separately. `Replacer::Finished` carries them as `kept` and `keptStamp`. In the journal's file line, the kept content is only a device, an index and a size. Before restoring, the undo can compare just those against what it finds in old/. Nothing records what the kept bytes should be, or whether they are a second name of the old file or a copy made for a file rewritten in place.

I will put everything the journal knows about kept old content into one struct, `KeptContent`. It holds the number (0 meaning none kept), the stamp, the SHA-256 in hex, and a `linked` flag. `KeepOld` fills it and `AddFind` takes it whole, so the caller cannot mix up fields. The alternative the code suggests is adding two more out-parameters to `KeepOld` and two more arguments to `AddFind`. That would leave the signatures even easier to call wrongly. `Finished` shrinks to a single `kept` member, and `Record` tests `kept.number`.

The hash needs a reader for a whole file. The undo side already has one in `HashOf`. I will move that loop into `HashFile` next to the journal code, declare it in the header, and make `HashOf` a thin wrapper around it. Then the journal and the undo hash the same way. The file line grows two fields: the kept hash, and "link" or "copy". The reader must then require 13 fields instead of 11, check that the new hash field is 64 characters long, and accept only those two words. The `Entry` struct gets `keptHash` and `keptLinked`. The undo still needs a look to make sure it actually checks `keptHash` before writing, and that it only moves a file back when `keptLinked` is set.

`Begin` currently reports failure through a `why` out-parameter, separate from `Shortfall`. I will drop that parameter and set `shortfall_` instead, always starting with "this run cannot be undone: ". An empty folder name and a failed `OpenPrivate` become separate messages. `Id` must be empty whenever no journal exists, so every failure path after `id_` is set clears it. That covers both running out of subfolder names and the write failure that removes the tree. The header comments on `Id` and `Shortfall` should say this. Callers of `Begin` need updating, and probably whatever printed `why` should print `Shortfall` instead. Separately, `Begin` should sync the run folder and the runs folder, not only the journal, so the new entries survive a crash. In `PutWaitingInPlace`, journal entries should be recorded before `FlushTogether`, so the group flush carries them when they share a file system.

Tests should check four things. A Find run writes 13-field file lines, with "copy" for in-place rewrites and "link" where a second name was possible. A journal with the old 11-field lines no longer reads. An undo refuses to restore when the kept file's bytes are altered but its stamp is kept. When `Begin` fails, `Id()` is empty and `Shortfall()` begins with the fixed prefix.